The stale-data badge on a tile is too faint. The test only asks that amber fill about one twenty-fifth of the badge area, so a nearly invisible badge still passes. Operators need an obvious amber marker when a tile shows stale values, and the test should hold the rendering to that.

The stale-tile test renders a tile in its live state and again in its stale state. It checks that lamp 0 loses its red, that the last PV stays readable as dim red, and that the stale render nearly matches what `canvas.renderTile` produces. For the badge it counts amber pixels inside the badge rect scaled by `SvgTileCanvas::toPixels`, and passes if that count times 25 exceeds the rect's area. A tiny glyph or a thin outline meets that bar, so the test does not make sure the badge is prominent.

I am making the badge more solid in the tile artwork or renderer, which probably means a filled amber shape and not just a stroke. I will tighten the check so amber must cover more than a third of the badge rect, with the multiplier going from 25 to 3. I keep a fraction and not "fully amber" because antialiased edges and any text inside the badge take up some pixels. The bound has to hold at every tile size the test runs, since small sizes lose the most coverage to edges. The other assertions stay as they are.